The axial fan design window's three lists are too narrow for their columns: the fan-number list, the duct-section list and the local-loss list run columns past their right edges, so headers are cut off and users must scroll sideways to read a row. The window should be wide enough for each list to show every column header in full. Everything else should stay put: the rest of the window lines up with the wider lists, input boxes keep their colour, and the wall-material pop-up still opens under its "▼" button. The window should also lay out its captioned boxes the same way as the other calculation windows.

Today frmAxialFanDesign::buildControls places every control with hard-coded coordinates. The left frames are 4400 wide and hold lists 4160 wide. The full-width right frames start at 4640 and are 10460 wide, and lstSection is 5840 wide. The window is 15300 wide. So the lists can't grow without moving everything to the right of them, and with 4640, 10460, 9900 and 8100 scattered as literals, any widening means editing each one by hand. I'll name the left column width, the right column's left edge and width, and the half width for Frames 6 and 7, and derive every position from them. The left column becomes 5500 and the right 12160, and the window width is computed from these.

The file also has its own inputBox, captioned and label helpers, and the label member fills labels_. frmCalculatePd, frmConstructionVent and frmDefineLamp carry near copies of the same helpers. Rather than patch a fourth copy, I'll use the shared platform::Layout helpers: frame, column, row and buttons, with layout_ owning the captions. The straight-duct section block (area, perimeter, equivalent diameter, roughness and the "▼" button) is the same here and in frmCalculatePd, so both forms should place it through one ventparam routine. That routine returns the top of the next row, and I continue with the friction and remark rows from there. Once this is done, the label member and labels_ go away from the header.

The geometry has to match the old layout exactly. The old labels sat 30 below their box's top. I need to check that Column's default label drop does the same. For the rows where a label and box were placed separately (lbl1 at 780 with txtv at 750, the pressure labels 30 below their boxes), a row at the box top should reproduce that. Label widths must be the old box left minus the label left. For example, 1150 − 120 = 1030 for the fan number, and 1850 − 120 = 1730 in the section frame. The power and motor columns give no box width, so I still need to check the default against the old 1200. Two boxes were wider than their column: txtSectionDisc at 2250 and txtZetaDisc at 2100. I'll set these after placement. cmdZeta keeps its spot at 3300, 640 beside the second row.

The input colour used to come from inputBox, so only user-entered boxes were yellow. Now I'll colour them in one explicit pass over exactly those boxes. The computed outputs and remark boxes stay uncoloured: txtSectionD, txtlambdra, txtp_d, txtp_tot, txtSSkw, txtMM, txtSectionDisc and txtZetaDisc. The option buttons, the check box and the "▼" and ">>" buttons aren't label-and-box pairs, so they keep a plain place plus setCaption.

lstWallMaterial lies over the window under the "▼" button. It used to sit at 8100, which is the old right column's left edge 4640 plus 3460. So it has to move with the right column, at the right column's left edge plus 3460, or it will open in the wrong place. The bottom buttons, the list heights and the frame tops keep their old values, so the vertical layout doesn't change.

A test should check that each list's column widths sum to no more than the list's width, and that the window width covers the right column's right edge. It should also check that exactly the user-input boxes carry the input colour, and that the wall-material list's left edge equals the "▼" button's left edge in window coordinates.